The drawing recorder is meant to report every drawing call it does not model, but two Allegro routines slip past it. stretch_blit and masked_stretch_blit write pixels directly instead of going through the drawing table, so if the game ever calls them, nothing is reported and the output is quietly wrong. Both should be reported the same way as any other unknown drawing entry, including the rule that calls made from inside other drawing are ignored. Separately, unknown entries currently draw even when drawing is switched off. They should obey that switch like everything else.

The recorder has two ways of seeing what the game draws. A handful of Allegro functions, such as play_sample, stretch_sprite, blit and textprintf_ex, are intercepted at link time through the __wrap_/__real_ pair. Everything else is caught by replacing entries in hookedTable. Each entry the recorder does not model gets a RECORDER_UNKNOWN lambda that calls unknownEntry with the entry's name, opens a Recording guard, and hands the call on to library. unknownEntry only records the name when depth is 0, so drawing done inside another drawing call is not reported. stretch_blit and masked_stretch_blit do not pass through that table. They write the pixels themselves, so neither path notices them. If the game used them, the unknown list would stay empty, which defeats its purpose.

The table cannot catch these two, so I am wrapping them at link time like the other intercepted functions. Each wrapper declares its __real_ counterpart, calls unknownEntry with the routine's name, holds a Recording for the length of the call so that nested drawing is not counted, and calls the real routine only when drawingEnabled is set. That is the same shape as the table lambdas. I considered recording full call details, as textprintf_ex does, but the game does not use these routines, so reporting them as unknown is enough and keeps them in the same list. For this to build, the --wrap linker options for stretch_blit and masked_stretch_blit still need adding wherever the existing wraps are configured.

unknownEntry currently sits below the wrappers, next to clearToColor, so I am moving it up near applySlip so the new wrappers can call it. While the lambdas and the wrappers should behave the same, I am also making the table lambdas respect drawingEnabled. At present they always call library, so turning drawing off does not stop unknown entries from drawing. Putting the call under the condition means the lambda can no longer return the library's result, so it deduces void. I need to check that every entry given to RECORDER_UNKNOWN returns void. Otherwise the conversion to the table's function pointer will not compile.

A test should call stretch_blit and masked_stretch_blit directly and expect each name to appear once in unknownDrawing. It should also make the same call from within an active Recording and expect nothing to be added. With drawingEnabled off, the destination bitmap should stay untouched, and the same should hold for any table entry that goes through RECORDER_UNKNOWN.